A custom-drawn button whose caption is wider than its face currently has the caption cut off at the face's rounded edges. When the desktop's interface font runs wider than the one the layout was made with, captions lose their ends. The caption should instead be drawn whole, at the largest smaller size that fits. It should also stay clear of the focus ring at the face's edges.

Today DesktopCustomButton::Draw builds a Pango layout for the caption, measures it with pango_layout_get_pixel_size, centres it on the face, and clips to the rounded rectangle. A caption wider than the face is simply cut at the clip, as the existing comment admits. The cause is that the control keeps the rectangle its layout table gives it, while the font may be wider on this desktop. Labels and GTK buttons are getting the same treatment through the new TextFit helper, via KeepWhole on their GtkLabel. This button draws its own text with cairo and has no GtkLabel, so I call TextFit::Fit directly on the layout before measuring it. Fit leaves a fitting layout alone, shrinks it otherwise, and ellipsizes it at the smallest legible size.

The width I pass is the face width less a margin on each side. That margin covers the focus ring's two points and the face edge itself, so I name it CaptionMargin = 4 rather than leaving a bare number. Height passes through whole. Measuring after fitting keeps the centring right, and the clip stays as a backstop for the ellipsized case. A test should check that a too-wide caption shrinks but stays whole, and that a caption that fits keeps its size.